When a 64-point table is resampled to smaller output sizes, the last output entry sometimes fails to reproduce the input's last entry. Rounding puts the final sample just past the end of the table. The endpoints should always map exactly onto each other, whatever the output size.

In resample_table the step between output points is probably computed in single precision, roughly (edge - 1) / (lutSize - 1). It is then multiplied by the output index. For edge 64 at some output sizes, that product for the last point lands a hair above 63. The lookup then probably takes a neighbour past the end, or clamps and interpolates with the wrong weight. Either way the top corner value is lost or read from outside the table. That needs a look in the sampling loop.

Doing the arithmetic in double would probably only move the error to other sizes. I would rather make the coordinate land exactly on edge - 1 for the last index, or clamp the coordinate and the upper neighbour to edge - 1. Clamping also covers any middle points that drift.

The test fills a zero table whose only non-zero value is 255 in the first channel of the last input entry. It sweeps output sizes 2 through 40 and expects that value in the last output entry. The output looks like four channels per entry, hence out.size() - 4. Each failure reports the output size.